The list of programmer USB vendors (0483 and 051D) is written twice. The HID layer keeps its own constant, and the udev rules test hard-codes the same two IDs as strings. If a vendor is added in one place, the other silently drifts. There should be a single source of truth that both use.

Today the HID table fill filters devices through a local `IsProgrammerVendor`, which searches `kHidProgrammerVendors` for the numeric ID. The udev rules test computes its expectation with `device.vendor == "0483" || device.vendor == "051d"`. The rules themselves match these same vendors, so the test is only as right as its duplicate literal. I'm moving the vendor set into a shared protocol header and exposing `IsProgrammerUsbVendor`. The HID code uses it with the `unsigned short` ID. The test passes the lowercase hex string udev reports, so the helper probably needs an overload that parses hex text.

There are edge cases. The string form must accept the lowercase "051d" that udev gives, and must reject malformed or empty strings. Keeping the vendor list as a single table is better than copying it into the test, because the test should check the rules against the code's notion of a programmer vendor. The HID header's old constant goes away. Any other users of it still need a look. The test's ttyACM/hidraw and remove-action conditions stay as they are.